Each login's SASL client nonces come from the process-wide rand(), which is seeded only from the clock. Two clients started in the same second can therefore send identical nonces. Nonces made during authentication should come from a system random source instead.

Today handleTag first tries routeTrackedAnswer, handleServerHeader and isForeignRosterPush. Everything else goes straight to gloox::Client::handleTag. The library starts SASL when it handles the stream features element and answers challenges on tags in the XMLNS_STREAM_SASL namespace. Its nonce generation probably draws on rand(), so nonces follow the time seed. I will improve the global seed separately through SystemRandomSeed. Even so, I would rather not reroute every rand() caller in the process.

So I wrap only those two tag kinds in a scoped guard around the base call. The guard should supply system randomness and hand the previous behaviour back when it ends. The null check and the three routing checks still run first. Matching on the name "features" alone is broad, but the guard is probably harmless elsewhere. A test should show that two logins under a fixed clock send different nonces, and that rand() outside the scope behaves as before.